The operations register window turns every movement into display text as soon as it loads it, then reads that text back whenever it needs the data. Deleting a row parses the ID out of its cell, and printing rebuilds the listing from the cell texts and the total labels. The grid and the printout should both come from the movements themselves, so the two always agree and nothing depends on parsing formatted text. The type column should show each type's current code, and a type that has since been deleted should show blank. The day filter should be handled as a real date rather than a formatted string.

Right now `elenca` passes a callback to `VisualizzaOperazioni` that formats each `RigaOperazione` into one joined string through `ModelloGriglia::unisci`. A small `TestiRicorrenti` cache shares the price and piece texts so a long list costs less. The totals come back through two out-parameters and are formatted straight into the labels. `cancella` takes the selected row's ID cell and runs it through `numeroDaCella`. `stampa` copies every cell of every row into a `QList<QStringList>` and hands `elencoOperazioni` the label texts. So the window's only record of a movement is its formatted text. Every later use has to undo that formatting, and the listing's layout depends on column positions counted by index.

I want the model to hold the movements and produce cell text only when it is asked for. I'll use a `ModelloRighe<RigaOperazione>`, the same typed model `Ricevute_frm` is moving to, with a cell function that calls `cellaOperazione`. That function lives beside the report code, so the window and the printed line share one definition of each column. The `ColonnaOperazione` enum moves there too, replacing the local `Colonna` enum. Locally I only keep `Codice` and `NumeroColonne` as plain ints for the view code. Since cells are built on demand, the text cache no longer has a purpose and goes away. A cache kept across calls for the cell function isn't worth it until rendering turns out to be slow.

The type column is the awkward part. The row now carries a type id, and `cellaOperazione` looks up its code in a `QHash<qint32, QString>`. A missing key gives an empty string, which is exactly what a deleted type should show. So `VisualizzaOperazioni` fills an `ElencoOperazioni` holding the rows, that map and both totals. The window keeps the map in `codiciTipo_` so the cell lambda and `stampa` can reach it. The dates follow the same idea. `aggiorna` keeps the parsed `QDate` from `leggiGiornoFiltro`, and an empty filter leaves a null `QDate` that `elenca` passes on as-is. I still need to check that the database routine reads a null date as "no day filter". `filtro_giorno.h` moves under common, so both includes change.

Totals need care. The report's comment says the footer shows what the window shows, whatever rows are listed now. I'll store `sommaVendite_` and `sommaAcquisti_` only when the query succeeds, just like the labels. `stampa` then passes those numbers and `piedeElencoOperazioni` formats them itself. Those members need a zero initial value in the header. The rows and the type map are replaced even when the query fails, which matches the grid being cleared first today.

For deletion, `modello_->riga(riga)` returns a pointer, or presumably null when no row is current. I take the ID and code from the struct. If there is no row, the confirmation still appears with an empty code, as it does today. The old out-of-range check becomes a null check, and `CancellaOperazione` gets the numeric ID directly. The "last row filled" positioning and the right alignment of the ID, price and pieces columns carry over unchanged.

Tests should cover `cellaOperazione` for each column: ID, date through `testoGiorno`, money formatting for both prices, pieces, and a blank type for an unknown id. They should also check that `rigaElencoOperazioni` keeps the fixed-width layout and leaves the ID out. They should check that the footer formats raw totals the way the labels do, and that `elencoOperazioni` emits one line per movement with the right count.